Event streams on /events hold on to their taps for too long. A client that has closed its connection, or stays connected but stops reading, keeps its tap attached, and once every tap is taken new subscribers are turned away. A stream should end soon after its client leaves, or after the client has made no progress for a stall limit that operators can set through TILOSERVER_TAP_STALL_SECONDS. A misspelled filter parameter is also ignored today, which quietly widens the stream. Unknown query parameters should be rejected with a clear message.

Today the pump thread wakes every kPumpMilliseconds. It resumes a suspended stream when its tap has events, when the drop count has changed, when a keep-alive is due, or when the endpoint is closing. Nothing looks at the client itself. A suspended connection is probably not watched by the library, so a client that hung up stays unnoticed until the next keep-alive write fails. The tap is released only in Free, so it is held until then. The only stall guard is MHD_CONNECTION_OPTION_TIMEOUT set to kStalledSeconds. A client that never reads can still accept small ":\n\n" keep-alives into its kernel buffers, so every write probably counts as activity and the timeout never fires.

My plan is to have the pump judge each stream from the socket. Answer stores the connection's fd from MHD_CONNECTION_INFO_CONNECTION_FD. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR tells me the client left. For stalls I read TCP_INFO and SIOCOUTQ. As the client's buffer fills, the advertised window shrinks below the widest window seen so far, and that difference approximates what the client has acknowledged but not read. A stream counts as making progress in three cases: everything is drained and nothing is queued, the unread amount fell, or more bytes were acked without the unread amount growing. When no progress is seen for the stall limit, the pump sets an atomic `ended` flag and resumes the connection. The next Read then returns MHD_CONTENT_READER_END_WITH_ERROR.

I considered just shortening the library timeout, but that does not help, because writes succeed as long as the socket buffers still have room. I also pad the keep-alive to kKeepAliveBytes so that a non-reading client's window closes sooner. That constant must be at least 3. The stall limit comes from the environment variable once, in the constructor, which now moves into this file. Anything that does not parse fully or lies outside 1 to 3600 falls back to kStalledSeconds. The same value replaces kStalledSeconds as the connection timeout.

The edge cases are mostly about missing information. On older kernels tcp_info may be shorter than the bytes_acked or snd_wnd fields. In that case I leave acked at 0 or treat the window as unknown, which makes the unread amount 0. If the fd is missing (-1) or the socket calls fail, the reading is not ok, Judge returns false, and the stream simply ends when the library eventually closes it.

Waiting up to the stall limit before reclaiming is too slow when the hub is full. So when m_hub.Attached() reaches TapHub::kMaxTaps, Answer first sweeps for clients that have left. It detaches their taps, sets the tap pointer to null, marks the streams ended and resumes them. This has to run on the endpoint thread, because only that thread reads taps and frees streams. The detaching happens after the mutex is released. Read and Free must then tolerate a null tap: Free skips the Detach, and Read ends the stream. The header needs declarations for Judge, ReclaimLeft, m_stallLimit, kKeepAliveBytes and the new constructor.

Separately, Answer walks the query arguments. Anything other than type, class, sender and mask is rejected with 400, and the message lists the unknown names and the accepted ones.

Tests should cover several cases:
- A client that closes while its stream is idle frees its tap promptly.
- A client that connects and never reads is cut off within roughly the stall limit when the variable is set low.
- Out-of-range or garbage values of the variable fall back to kStalledSeconds.
- With every tap taken and one holder gone, a new subscriber is served.
- A misspelled parameter gets a 400 that names it.